The reach check for fsevents is done on the path an event names. When a private directory goes and a searchable one takes its path, events still queued for the old directory get the new one's verdict. What the monitor's real user may learn should be decided on the event's own directory, not on whatever path that directory has now.

Today MountedDisk::reach takes a path. It strips it to its parent with parentOf and calls faccessat with X_OK, without AT_EACCESS, so the check runs as the real user. It caches verdicts in searchable_ keyed by that directory string, up to kMaxReachVerdicts. The result depends on what the path resolves to at check time. A queued event for a directory that has since been replaced gets the verdict of whatever directory now sits at that path. I want reach to take the Entry and resolve its directory by handle instead. So I am splitting openDirectory out of directoryPath. It returns the O_PATH descriptor from open_by_handle_at through the fsid's mount, and directoryPath will use it too. For an entry named ".", the name is learned from the directory above, so I open ".." from that descriptor. The question also changes from "searchable" to "could list the directory", and the member becomes listable_. Its key is the directory handle key with a prefix, 'a' for "." and 'd' otherwise, so the two cases don't share a verdict. forgetReach also has to clear the DirectoryReach cache.

Other code has to follow. The Disk interface comment and signature change. FakeDisk keys its verdicts by handle. The translator should probably capture from and to reach when a rename is held, because the handle can go away before the rename is emitted. The test needs to pin down the replacement case: a hidden directory P is replaced at the same path by Q, a later event still tagged P is dropped, and an event on Q is reported under the same path.